The four channel ports (message, roster, join, leave) are written as bare numbers in many places. The server lifecycle test has its own local array and literals such as 10420 and 4201. The reliability harness keeps another copy, and the client session keeps a third. If one copy drifts, a test can end up checking a port the product never uses, or a mismatch slips through without notice. There should be one shared definition of these ports. The server tests, the client tests and the product code should all read from it, so the numbers live in exactly one place.

The server lifecycle test opens one client on each of the four channels. It uses a local std::array of ports {10420, 4201, 10082, 10081}, indexed in step with the four socket pools (Winsock, Winusers, Winjoin, Winleft). It then reuses ports[0] for the connection attempt that must be refused after stop. The taken-port test hardcodes 4201 for the roster listener and 10420 for the message client. The harness has its own Ports array and the session has its own as well. The session's copy is already built from ChannelPort::Message and the other members, so a ChannelPort definition exists somewhere under net/. That definition is moving to the wire/ directory.

I'll replace every literal in this test with the shared names. The indexed loop becomes ChannelPort::All[k]. The refused connection and the taken-port client use ChannelPort::Message, and the occupying listener uses ChannelPort::Roster. Using named members is better than indexing All at those spots, because the test's intent shows in the name. The loop depends on All being ordered message, roster, join, leave to match the pools array. That order is what the old local array had and what the session and harness rely on. The comment describing the order goes away, since the names carry that meaning now. The test gains a header include of wire/channelports.h.

The test's behaviour should stay the same. Each pool reaches highestIndex 1 with the endpoint connected. After stop, a connection to the message port is refused with ConnectionRefusedError. When the roster port is already taken, exactly one failure is reported, the message channel stays listening, and it still accepts a client. If the shared values ever differ from what the server binds, these tests will now catch it.